The user protocol manager's handling of bytes left over when a request times out is in a broken state. The class declares and defines the method that judges those bytes twice, with the same signature. Each copy covers only half of the intended rule, so the class cannot build as it stands. There should be one judgement, made on the bytes as they arrived, that accepts either of two cases. In the first, the bytes start with the request's pattern. In the second, they form a whole frame that matches the pattern up to its check byte, since a wrong check byte is what left the frame unaccepted. The caller must still receive the log form of the bytes.

There are two bodies of TakeUnfinishedAnswer today, and the header carries two override declarations. The first body takes the cache through TakeUnfinished. It compares the first request.headLength bytes with request.head, as long as that length is above zero, fits in head and is covered by the cache, and then hands back ForLog(cached). The second body first defers to ProtocolManagerService::TakeUnfinishedAnswer. It then looks for the first end byte after the head and the type letter, treats the byte before it as the check byte, and compares request.head up to the smaller of the pattern length and that check position. That is a redefinition, so one definition has to survive.

I am not keeping the second body's route through the base class. That base call probably drains the cache itself. It would also leave `taken` holding the log form, and the frame search would then run on that form rather than on the raw bytes. Instead I am moving both tests into one private const helper, BeganLikeAnswer, which takes the request and a byte vector. The surviving TakeUnfinishedAnswer takes the cache once, judges the raw bytes with the helper, and still fills `taken` with ForLog(cached). The helper is pure but private, so it is reached only through TakeUnfinishedAnswer.

The edge cases stay as they are, now read against the raw bytes. The frame test gives up if the configured head length or tailLength is zero, if the pattern is shorter than head plus one, if the pattern is longer than request.head, or if there are fewer bytes than head plus one plus tail. It also gives up when no end byte follows the lead. It requires the check position to be at least the lead. A check byte equal to the end byte stops the comparison one byte early, but still past the type letter.

In the header, the two declarations become one, and the comment explaining the frame rule moves onto it. The helper is declared privately with a pointer back to that comment. Tests should cover four cases. A prefix match returns true. A whole frame with a wrong check byte that matches up to it returns true. A frame that differs before the check byte, or bytes that are too short, return false. In every case `taken` equals the log form of what was cached.